The level-1 object test suites each wrap the shared object fixture in their own subclass. They do this only to re-declare helpers such as sprite lookups, touch-box positions and view setup, or to fix the view and stick edges in SetUp for every test. The helpers are duplicated and drift apart, and each test's setup is hidden. The helpers should be shared in one place, and each test should state plainly the setup it depends on.

Today the traps suite derives from Level1ObjectTest. Its SetUp sets the stick edges (right and down below -500, left and up above -100) and fills KeyFlags with 1 for every test, even though only the two sign tests read them. It also carries its own static Shows, which compares SpriteImage with ImageSlots without checking that the sprite is present. The timelines suite does the same kind of thing with a fixed view and its own TouchX/TouchY, and another suite has a free View function. I'm moving Present, X, Y, Shows, View, TouchX and TouchY into the shared header as inline free functions. Shows will also check Present, which makes it stricter. Level1ObjectTest loses its static copies. That lets every suite become a plain alias of Level1ObjectTest.

For the traps file, the SetUp body becomes a local CompassSticks() helper. Only TheSignShowsTheDirectionPushed and ASignAlreadyInPlaceLetsTheNextCaseDecide call it. That is more honest than a fixture-wide setting, and it keeps the other trap tests on the default stick state. I still need to check whether any other trap test quietly relied on those edges or on KeyFlags. I also need to check that every Shows assertion still holds now that an absent sprite no longer counts as showing an image. The sign tests should keep passing unchanged.